The fake model runtime used in tests can only fail installs and loads with a generic runtime error. It cannot act like an engine that refuses the model file itself. Because of that, we cannot test that a refused model file is moved aside and that the next boot downloads a fresh copy. The fake also needs a way to succeed again after a failure, so a retry can be exercised.

Today the fake's shared state holds optional install and load failure messages, and the fake runtime throws ModelRuntimeError with whichever one is set. ModelFileRejectedError exists elsewhere to mean the file itself was refused rather than the engine hitting a transient error. The fake can't produce it, so the recovery path on the service side has no test coverage. I'm adding one boolean to the state that tells the runtime to throw ModelFileRejectedError in place of ModelRuntimeError. Setters for rejection on install and on load reuse failInstall and failLoad and then set the flag. I prefer this to separate optional messages per error type, because it keeps one message per stage and one switch.

Once set, failures never go away, so a second boot in the same test would fail too. clearFailures resets both messages and the flag. The new download test then checks the whole sequence. A placed file is rejected on load, and no model-URL request is made. The test clears the failures and calls resetForRetry. It then expects exactly one URL request, the fresh bytes at the model path, and the original file kept under the rejected suffix.